When a solver prints one very long line with no newline in it, the client keeps the whole line in memory until the newline arrives. A line of tens of megabytes costs that much memory, and nothing prints until the line ends. The client should pass such a line to standard output unchanged as it arrives, and its memory use should stay bounded however long the line is. Lines after it should still be handled as they are today.

Right now `SolveClient::receive` appends each chunk it reads to `pending`. It only scans complete lines, checking whether each is one of the service's own (a failure message, the end marker, and so on), and it keeps the unfinished tail. So a newline-free line grows `pending` without limit. The service's own lines are bounded: a failure names at most one request line, and the service drops any request line longer than its limit. I want that limit shared between the request reader and the client, so I'll move it into the protocol header as `maxRequestLineBytes` and have the reader's `maxLineBytes` refer to it. Once `pending` is longer than twice that limit, the line cannot be the service's, so it is safe to treat it as the solver's own.

At that point I print what is held and clear `pending`. Any held `failure` text goes out before it, since that text turned out to be solver output. I then enter a `passing` state, where each arriving chunk is forwarded as-is up to and including the next newline, and normal line parsing resumes after that. I could instead cap `pending` and truncate, but that would change the solver's output, and forwarding keeps it byte-exact. `rest()` must also end the partial line with a newline when the stream stops while `passing` is set, even if `pending` is empty. A test should run a fake solver that prints a 50,000,000-byte line followed by "after". It should check that the exact byte count and tail arrive on stdout, that the exit code is 0, and that the client's peak RSS stays small. For that, the `peakMemoryKb` helper should move into the shared test support.